Validating a long pasted text against a mask that follows many ways at once is slower than it should be, in its original case and in capitals. Speed it up without changing the result. In particular, the returned text must carry only the case conversions of the way that fits, never those of a way that went further and failed, or of one that waited.

Today each way keeps its case conversions as a chain of changes: a record with a link to the previous change, the position and up to four bytes, indexed by an int32 `Changes` in `TWay` and `TPending`. `LiteralMatches` builds two `AnsiUpperCase` copies for every case-blind literal comparison that does not match exactly, even for the common single ASCII literal, and `HashOf` runs a full mixing round on every pair of key words. On a long paste, all of this is repeated for every way at every position. I am moving the change history into a separate case-changes structure behind a `THistory` handle, giving single ASCII characters a cheap comparison, and simplifying the hash. I am also adding paste benchmarks for the literals-under-way and same-alternatives pictures.

Sharing histories brings one clear risk: a conversion from a branch that was dropped could leak into the accepted text. The tests should pin that risk down. In ">?{?z,<?>?}" on "abc", the `?z` branch fails, and the result must be "AbC". With "{a1,a2}" on "A2", the result must be "a2". With "*@[a][a][a]x", where optional literals wait while the repeat takes more characters, the results must be "Aaaax" and "AAaaax". "a@a" must keep a typed B and a typed b as they are.